Saving tags on an Ogg Vorbis file can rewrite the whole file through a temporary copy, and the caller has no way to learn of that scratch copy. Other formats are gaining a way to report it. Ogg Vorbis saves should report it the same way, so callers get the same behaviour whatever the format.

Today TOggVorbis::SaveTag rebuilds the second page with the new comment packet. It then hands SafeReplace a callback that copies the bytes before that page, the new page, and the bytes after it into a temporary file. SafeReplace is already being given an optional watch argument for the ID3v2, Speex and FLAC writers, and EditThroughCopy gets one for MP4 and WMA. The Vorbis writer is the one still left out. I follow the same pattern here. I forward-declare ScratchWatch in the header, so the header only needs the name. SaveTag gains a trailing ScratchWatch* parameter that defaults to nullptr, which keeps existing callers compiling and behaving as before. The body passes the pointer on to SafeReplace.

I am not adding a separate notification path, because SafeReplace is where the scratch file is created. ClearTag probably goes through the same replacement as well and may need the same parameter; I still need to look at it. A test should show two things. A save with a watch attached reports the scratch copy. A save that returns false early, for example when there is no comment, reports nothing and leaves the file unchanged.